Starting child processes on Windows has several gaps. A batch file whose name ends in trailing dots or blanks (for example "run.cmd. ") still runs through cmd.exe, but it is not recognised as a batch file, so its arguments are not quoted for cmd.exe. A command line that is too long for cmd.exe or for CreateProcessW is only rejected after the child has started, and by then the error cannot be reported. A UNC working folder makes a batch child silently run in the Windows folder instead.

All of these should fail, or be handled correctly, before anything runs. The quoting rules should also be testable on every platform.

Today `is_batch_file` lower-cases the last four characters and compares them with ".cmd" and ".bat". Windows drops trailing dots and blanks when it opens a file, so "run.cmd. " opens run.cmd and runs through cmd.exe. Our check misses it, so that program is quoted as an ordinary program and cmd.exe then interprets its arguments. I want to find the last character that is neither a dot nor a blank, and take the four characters ending there. If there is no such character, or it sits before index 3, the name is too short and the answer is false. A bare ".cmd" is still accepted, as before.

The program command line is built in the Windows source, as `append_argument` over wide strings. Because it lives there, it is only exercised where cmd.exe exists. I will move it into this portable file as `append_program_argument` working on UTF-8, next to the batch quoting, and add `quote_program_command_line`. The rule stays the same as in the Windows code. An argument is quoted when it is empty or holds a blank, tab, newline, vertical tab or quote. Backslashes are doubled plus one before a quote, and doubled at the closing quote. The Windows start code then has to convert the finished line to wide and use the result; that wiring still needs a look.

Both quoting functions now check the length. cmd.exe refuses anything longer than its limit only after the child is running ("The command line is too long."). CreateProcessW has its own limit. The header defines the two limits as 8191 and 32766 UTF-16 code units. So I count UTF-16 units, not bytes. I walk the text with `decode_scalar_at`: scalars at or above 0x10000 count as two units. An invalid byte counts as one U+FFFD, because that is what the conversion at the system call produces. If the count is over the limit, the function fails with a message naming the tool, the actual length and the maximum.

I also add `is_unc_path`, which is true when the folder starts with two separators, backslash or slash in any mix. That covers \\server\share and the \\?\ and \\.\ forms. cmd.exe cannot work in such a folder. The start code, together with the new `needs_cwd` option, can then refuse a batch start instead of letting it run in the Windows folder.

The comment on the batch quoting is wrong as it stands. It claims %1 and %~1 give the argument back as it was. They do not: %1 keeps the outer quotes and the doubled inner quotes, and %~1 drops only the outer quotes. I rename the helper to `append_batch_argument`. I also rewrite the comment to say what actually survives: a program that splits its command line the way the Microsoft C runtime does reads "" inside quotes as one quote, while one that only knows backslash-escaped quotes does not.

Tests should check these cases:
- `is_batch_file`: true for "run.cmd. ", "X.BAT..", ".cmd"; false for "cmd", "...", "run.exe".
- Lines exactly at each limit pass, and one unit more fails with the message.
- A supplementary-plane character counts twice toward the limit, and an invalid byte counts once.
- Program quoting: an empty argument, an argument with trailing backslashes, and backslashes before an embedded quote.
- `is_unc_path`: true for "\\\\server\\share" and "//x", false for a single leading separator and for drive paths.